Rewriting a polynomial is slower than it should be for the common case of a polynomial with only a handful of terms. Every call makes several separate heap allocations that have nothing to do with the coefficients: one for the normal forms of the monomials, one for their sort order, and one for the bounds of each run of equal monomials. The scaled rewriter does the same bookkeeping. I want these bookkeeping allocations cut back, most of all for small polynomials. Results must not change: the same terms, the same summation order within each group, cancelled terms dropped, and the same error on failure.

Right now `Rewriter<F>::rewrite` fills a `std::vector<CompactMonomial<F>>` with the normal forms. `rewrite_all` reserves `monomials.count` in it and stops at the first failure. If there are at least two normal forms, `sum_in_term_order` takes that vector by value and calls `groups`. `groups` asks `stable_order` for a permutation and then `run_ends` for a second vector holding the end of every run of equal monomials. So a two-term polynomial costs three heap allocations before any coefficient is touched. `ScaledRewriter` builds its own `order` and `ends`, and it spreads its terms over three parallel vectors: words, coefficients and sources.

Most polynomials passed to the rewriter are small, so the normal forms can live in inline storage. I will make them a `SmallVector<CompactMonomial<F>, 3>`. Up to three normal forms need no allocation at all, and larger polynomials simply spill to the heap. The `ends` vector is pure overhead. It records boundaries that a scan can find as it goes: start at `g`, advance `end` while `monomials[order[end]] == monomials[order[g]]`, sum that run, then continue from `end`. `run_ends` does exactly this comparison and push, so the grouping is unchanged.

`order` stays a `std::vector<std::uint32_t>`, because `stable_order` takes one by reference. Changing that shared signature to accept inline storage would spread the change further than it is worth for now. I will also drop `groups`. It existed so that the coefficient-independent step was compiled once per flavour, but what remains is one call to `stable_order` plus a short loop, and keeping the wrapper would keep the `ends` allocation or force an awkward signature. With both rewriters scanning runs inline, `run_ends` has no users left, so I will remove it from the sorting header. I still need to check that nothing else in the project calls it.

Some details need care. The small-vector type has to support everything the code uses on the normal forms: `reserve`, `data`, `size`, `empty`, indexing, appending in `rewrite_all`, and moving out of `monomials[0]` on the one-element path. The case of zero or one normal form still returns early. The scan has to advance `g` to `end` after each run, or it never terminates. Each run has to be summed in `order`, which `stable_order` keeps in term order among equal keys, so the `RunningSum` behaviour around cancellation stays the same. On failure, the partial normal forms must reach the summation path exactly as they do today. Only the container type changes there.

In `ScaledRewriter`, I will replace the parallel words/coefficients/sources vectors with one vector of a `RewrittenTerm` struct. That is a single allocation in place of three, and it keeps each word with its coefficient and source. `rewrite_all` will fill `terms` and `order`. The summation loop will walk runs by comparing `terms[order[end]].word` against the run's first word, add up `times(source coefficient, coefficient)`, and skip totals that are zero.

The tests should pin down behaviour around the inline capacity: polynomials with zero, one, two, three and more than three terms, so that both the inline and the spilled paths run. They also need several monomials that rewrite to the same normal form, with runs that cancel to zero and disappear, and runs at the start, middle and end of the order. The output terms and their summation order should match what the previous code produced. A rewrite that fails partway must still report the same error. The scaled rewriter needs the same coverage, including terms from different sources merging into one word.